The scene helpers and the other trig and power calls in the demo get their results from the platform's std::sin, std::cos and std::pow. These can differ by the last bit between C libraries. The results feed geometry, jitter tables and audio pitch. Output should be the same on every platform, so all of these calls should go through one shared implementation.

Right now sinDegrees and cosDegrees in this header call std::sin and std::cos on a double angle, which is degrees times DEG2RAD. The scene code does the same, and the XM replay also uses std::pow(2.0, x). Each libm rounds transcendental functions a little differently. Several callers pass huge arguments, such as x*x*x cubes and k*k. In those cases a last-bit difference in argument reduction can give a visibly different jitter value, and the error is fed back into the next iteration. In the replay, a changed period or frequency after truncation means a different pitch. I'm routing every call through the project's maths::sin, maths::cos and maths::exp2, so each build gets one deterministic answer.

I'm also replacing pow(2, x) with exp2 rather than a general pow, because only powers of two are needed. std::fabs and std::trunc are exact, so they stay as they are. I include maths/maths.h here and in each caller. A test should pin known outputs of sinDegrees and cosDegrees, the squareJitter and blockTops tables, and amigaPeriod values, including large-argument cases.